Stray datagrams can cost real image data in the image assembly. A datagram under 4 bytes or with an id past the current image keeps its slot for good, so a genuine packet later finds no slot and its chunk goes missing. A cut or overlong datagram with a valid id is taken as the whole chunk, so the image carries wrong bytes. Only a datagram of this image, with a new id and exactly its chunk's length, should count. Anything else should leave its chunk missing and, while re-arming is allowed, free its slot for the next datagram.

Today `land` handles strays in three different ways. A length below 4 returns SLOT_EMPTY at once. An id before `m_firstId`, or one already received, re-arms the slot while `rearmAllowed`. An id whose offset is at or beyond `m_count` falls through to a SLOT_EMPTY return ("nowhere to go"). Everything else is accepted, and `m_slotLength` is set to `std::min(length, m_packetSize)`. Two faults follow. The short and foreign cases throw the slot away even though the deadline has not passed, so the assembly can run out of slots before every real packet arrives. The length is never checked against what the chunk needs, so a truncated datagram, or one longer than the slot, marks its chunk received with stale or cut data.

I want a single predicate for "ours". The length must be at least 4 so the id can be read. The offset, computed as the signed difference `id - m_firstId` so wrapping ids still work, must be non-negative, below `m_count`, and not yet received. The length must equal the chunk's expected length. That length is the packet size for every chunk except the last, which gets the rest of the buffer, and is 0 past the buffer. I'll expose this as a `chunkLength(k)` accessor so tests and callers can state it. Anything not ours follows the existing duplicate path: re-arm while allowed, otherwise SLOT_EMPTY. I prefer this to patching each branch separately, because one rule is easier to document in the enum and header. It also gives `m_slotLength` the exact length, so the clamp goes away. A length of 0 can serve as the caller's way to refuse a datagram, for example for its sender, and a length above the packet size as "longer than the slot". Both then fall out as not ours. Whether the receive path really reports those lengths still needs a look.

The enum comments and the `land` and `getRearmed` comments need rewording, because "rearm" now covers foreign, cut and overlong datagrams as well as late and duplicate ones.

The test should cover each kind of stray on an image of three whole chunks and a 10-byte last chunk, with ids that wrap from 0xFFFFFFFE. The kinds are: under 4 bytes, length 0, an id beyond the image, a cut whole chunk, a cut last chunk, an overlong chunk and an overlong last chunk. Each must return REARM. After it, all four real packets must still land, with nothing missing, every slot used and no wrong bytes. A second case should land a cut datagram with re-arming no longer allowed and confirm SLOT_EMPTY, four chunks still missing, and `chunkLength` giving 10 for chunk 3 and 0 for chunk 4.